When a response carries an XML document whose text, attributes, CDATA or comments contain "%%", for example a proxy address in the system description, the record is cut apart at the "%%" separator. The receiver then sees a broken document and stray keys. Such documents should arrive whole and parse to the same content. Records without such runs should serialize exactly as they do today.

Right now `MessageData::Serialize` joins type, keys and values with the "%%" separator and writes each value as is. `Parse` splits the text again with `SubstringTokenizer`. A value that holds "%%", or a "%" next to the separator, is therefore split into extra tokens. Only XML values are in scope, so I rewrite only those. An XML value that would be split is written with its "%" as character references, which the receiver's XML parser turns back into "%". I do this in a copied `MessageData` and serialize that copy. The recursion ends only if the rewritten value no longer counts as split. Plain text with "%%" (or text in angle brackets that isn't XML) stays as it is. Records with no such value take the untouched path and keep their exact bytes. References don't work inside CDATA or comments, so the helper in the new XmlPercentReferences header still needs a look there.

Parsing does a copy per token, and one value can be a whole document. I'll give the tokenizer an overload that fills a caller's string and swap each value into the map. A repeated key still keeps its last value. The tests should cover percents in text, attributes, CDATA and comments. Each case should come back as three entries with no "%%%" on the wire, and records without such runs should serialize byte for byte as before.